Building a surface from many slabs uses far more memory than it should. Every slab's vertices and triangles are copied out of the marcher that produced them into the slab's own vectors, while that marcher keeps its full-sized buffers for the next slab. So at the end the surface sits in memory about twice, plus the output arrays. On large volumes this peak can run out of memory. The finished mesh should be exactly the same as today, with triangles numbered across the whole surface, while holding each slab's geometry only once before it is written.

Today each job in queueSlab resets a marcher, marches the slab's layers, and then assigns the marcher's vertices and triangles into the Slab's own std::vectors. The comment says why: the marcher keeps its room for the next slab. Then onEnd clears idleMarchers and calls writeMesh. writeMesh walks the slabs in parallel, turns each vertex into world coordinates, frees the slab's vector, and copies the triangles with the global offset. Triangles that point into the plane below are fixed up through the lower slab's topPlane. So while marching, the geometry exists in the marcher and again in the slab. Growing std::vectors also make spikes when they reallocate.

My plan is to stop copying. A marcher will keep appending the slabs it marches, one after another, in its vertices and triangles. Those become TripleBuffer containers, which are probably chunked so they grow without moving old data, and which can be walked in pieces with forRange. For this, startSlab must clear the lists only when storing is off. The one-slab reset that takes a vertexLimit must clear them itself, because that path still wants a fresh start. The Slab then only records which marcher it used and the value ranges [first, end) of both lists. queueSlab reads the sizes right after reset and again after the last addLayer. Each job uses its marcher alone until it pushes it back under idleMutex, so reading the sizes there is fine.

I could keep the per-slab vectors and just shrink the marcher after each copy. But that still holds two copies while the copy runs, and it throws away the room the marcher reuses. Pointing into the marcher's own storage removes the second copy. It does mean the marchers must now live until writeMesh is done. So onEnd no longer clears idleMarchers before writing. It calls a new releaseWorkingMemory on each marcher instead. That frees the edge index, the inside maps and the busy-cell lists, and sets width and height to zero so a later slab sizes everything again. Vertices and triangles stay. After writeMesh, slabs and idleMarchers are both cleared, and the Slab's marcher pointer must not be used after that.

In writeMesh, the triangle count per slab becomes (endTriangleValue − firstTriangleValue) / 3, and vertexCount still gives the vertex offsets. I will allocate both output arrays, vert and verti, before the parallel loop. Then one parallelFor per slab fills its vertices through forRange and its triangle corners the same way, keeping the negative "−1 − r" lookup into the lower slab's topPlane. forRange hands out pieces, so the output pointers have to move forward across calls, not restart per piece. The cNameSpace is built after the loop.

When the budget runs out, addLayer used to swap the vectors empty. Now it clears them, and that empties every earlier slab that marcher stored too. That should be harmless, since the budget is shared and the surface as a whole is then over its limit. writeMesh's check against kMaxMeshVertices should refuse it before anything reads the ranges, but I still need to confirm that every case where storing turns off also ends in that refusal. An empty surface still returns early on a zero count.

A test should march one volume both as a single slab and split into many slabs, using fewer marchers than slabs so that one marcher holds several slabs. It should check that vertices and triangle indices match the old output exactly, including the triangles that reach across slab boundaries. It should also cover a surface over the budget, which must still be refused, and a volume with no surface at all.